The rate tabs, the saved list and the list export logic sit in the list folder beside the widgets, although they are plain data and file handling with no UI. They should live in a separate, widget-free place that the calculator, the exporters and the tests can depend on directly. Everything the user sees must stay the same, down to the exported CSV bytes and the totals line.

Right now this integration test pulls ratetabs.h and savedlist.h from the list directory next to list.h, and the export jobs include listexport.h as a sibling. I'm moving those non-UI headers into a core directory, so every include of them has to follow. Here that means including core/ratetabs.h and core/savedlist.h while list/list.h stays where it is, because it is the widget side. Adding a forwarding header at the old paths would hide the split rather than make it, so I'll update the include sites. Other includers across the project, including the build files, still need checking, since I can't assume these are the only ones.

While I'm here, I'm reformatting these files to match what looks like a wider line limit. The short open and write helpers in the export job fit on one line, and the dayCsv initialiser packs two rows per line. The content of dayCsv must not change. The first element is still the BOM literal joined to the header literal, with no comma between them, and the four data rows keep the same text and order. The test should keep asserting exactly these CSV rows, with each row's date field left out because it is the day the test ran, and the dayTotals string unchanged. That way the move is shown to change where code lives, not how it behaves.